Job output lines get copied several times on their way to the window: once in decoding, again in token redaction, again in control-character stripping, and again in building and sending the progress payload. This happens even for ordinary clean text. Busy jobs print many lines a second, so this per-line overhead adds up. The wanted outcome is to do only the work each line actually needs, with the visible output unchanged.

Today emit_line always passes the byte slice through decode_lossy before calling job_->on_line. The result of redact_tokens then always goes through a fresh std::string, whether or not may_hold_token finds anything. For a line that is already valid UTF-8, I can check it with is_valid_utf8 and hand the view over directly. I fall back to decode_lossy only when the check fails.

For redaction, the caller in clean_job_line already owns a string after stripping terminal sequences. So I am adding redact_tokens_in_place, which runs RE2::GlobalReplace on that string only when may_hold_token says it could match. redact_tokens becomes a thin wrapper around it, so existing callers keep their behaviour. The header needs the new declaration. The other cheap paths elsewhere skip stripping when there is no ESC or no control or 0xC2 byte, append to the JSON string in runs, and move the payload into emit.

Tests should pin two things. First, a line with invalid bytes still comes out lossily decoded. Second, token redaction gives the same result through both entry points, including on text that holds no token.